Files that must be replaced in place can't go through the folder handle: it offers only a rename that refuses to overwrite. So atomic replacement still works on full paths, outside the handle and its fault injection. Callers need a handle-relative rename that overwrites the target and that tests can fail on purpose.

Today folder_handle gives rename_no_replace, remove and the flush calls, all relative to its open fd_ and all checked against injected_fault first. Nothing on it renames a temporary over an existing name. The path-based helpers in the shared file code (temporary_beside, the free rename_no_replace with its renameat2/link/rename fallbacks, the injected wrapper) are going away in favour of handle-relative work. That leaves the replacing case, write to a temporary name and then swap it in, with nothing to call.

I'll add rename_over next to rename_no_replace. It returns false when fd_ < 0 or when injected_fault(file_op::rename, path_ / to) fires, and otherwise calls renameat on fd_ for both names. POSIX renameat already replaces the target in one step, so no fallback chain is needed, unlike the no-replace case. An absent source is a plain failure; I won't tolerate ENOENT the way remove does. The header needs the declaration. Callers in the shared file code probably switch over to it, which is why that file starts including folder_handle.h.

Tests should pin down four cases:
- an existing target gets replaced and the temporary is gone afterwards;
- a missing target works too;
- an injected rename fault returns false and leaves both files untouched;
- a closed handle returns false.